The standard plot channel cannot be fed from an OPC server. Only the XY channel can. Users building strip charts of live process values want to set OPCServerName, OPCItemName and the related properties on a plot channel and have points arrive on their own. By default the X value should be the server's timestamp. The system clock, or a second OPC item read together with the first, should also be possible, chosen through OPCXValueSource. The channel should also let users name its OPC group. These settings must be saved and loaded with the form like any other published property.

Today TiPlotChannel has no OPC side at all. Its destructor only announces removal. Its class info publishes just FastDrawEnabled, AllowOutOfOrderXValues and DrawOutOfOrderXValues on top of TiPlotChannelCustom. TiXYPlotChannel already owns a TiPlotChannelOPC and publishes the OPC views. It does so as one long inline chain of Str/Float/Int/Bool calls, the Str and Float ones each with a StoredIf comparing against the item's default. The need is to give the strip channel the same connection, but with a choice of where X comes from.

I give TiPlotChannel its own constructor that builds a TiPlotChannelOPC with hooks. Designing asks Owner()->GetDesigning(), so nothing connects while the plot is designed. GroupUpdated and NewData route back into the channel. The destructor announces removal first and then drops opc_ explicitly, so the helper and its hooks into this channel are gone before anything else in the channel is torn down. DoInsert activates when AutoConnect is set. OPCActivate picks the paired activation when the source is iopcxvsOPCItem, and a single item otherwise.

For the X source I add an enum property, OPCXValueSource, with iopcxvsOPCServerTimeStamp as the default. Server and system timestamps go through AddPoint with the X-order check left out. Those stamps come from the server or the clock, and a late stamp is still a real sample, so it should be added even with AllowOutOfOrderXValues off. iopcxvsSystemTimeStamp uses LocalNowDateTime. The elapsed-time and elapsed-seconds choices are accepted and stored. The channel has no elapsed origin yet, so new data under them is ignored for now, and I note that in a comment rather than guessing an origin. With iopcxvsOPCItem, single-item data is ignored. Each group update instead calls AddXY on item 0 and item 1. That path does go through the order check. An out-of-order X shows the channel's own message and must not make the group update fail back at the OPC side.

For publishing, I could copy the XY list into the strip channel and add OPCGroupName, but two long duplicated chains would drift apart. Instead I move the list into a template, AddChannelOPCProperties, next to TiPlotChannelOPC. It takes a flag for whether the group name is published. Strings are stored when they differ from their default ("Local" for the computer name, empty otherwise), and floats when they are non-zero. TiXYPlotChannel then reduces to Inherit plus the helper with the flag off, which keeps OPCGroupName out of its class info as before. TiPlotChannel calls it with the flag on, then adds OPCXValueSource. Both class infos become lambda-built statics because the helper works on a builder reference. The OPC header needs TypInfo for TClassBuilder. The channel file needs iPlotComponent for Owner() and LocalTime for the clock.

I still need to check that the helper's remaining entries keep the XY channel's stream order and defaults, such as an update rate of 500 and AutoConnect defaulting to true. Existing XY forms must read back unchanged.

Tests should pin down several things on a fake OPC. Server-stamped values are added with their stamps even when the stamps go backwards and out-of-order X is disallowed, and the scalar is applied. Suspend and deactivate reach the fake. System-clock stamps land at today's date, not the fed stamp. In pair mode the channel's group name is used, and four updates with one backward X give three points and exactly one dialog, while every group update reports success. Written properties include OPCXValueSource and OPCServerName, and OPCGroupName is found on TiPlotChannel but not on TiXYPlotChannel.